The client has no way to send us feedback. It can list games, register and request downloads, but there is no request that takes a user's suggestion. We want the client to submit a suggestion, plus optional contact details and its user id, and have the service keep it in the catalogue database so we can read it later. Limits count characters, not bytes, because most suggestions will be in Chinese: content of 1 to 500 characters and contact of up to 100. Blank content, malformed text or oversized fields should get a clear 400 error.

Right now `ClientApi::Handle` sends each known action to its handler, such as `Register` and `DownFile`. Nothing handles a suggestion. On the storage side, `AccountStore` keeps users and page views. Older catalogues have no table for suggestions, so the feature needs three things: a new action, a new store operation, and a way to create the table on databases that predate it. I'll add a `suggestion` branch next to `downfile` and write an `AddSuggestion` handler that follows `Register`: record a start time, build a JSON object with `status`, `msg` and `_run_time`, and return it with status 200.

The main decision is how to measure length. The fields arrive as raw bytes from `FormBody::Get`. A byte limit would let an ASCII user write about three times as much as someone writing Chinese, since each CJK character takes three bytes in UTF-8. So I'll write a small `Utf8Length` that walks the string and counts code points. It returns nothing when the text is not well-formed. That covers a bad lead byte, a sequence cut off at the end, a continuation byte without the 10xxxxxx pattern, overlong encodings (checked against the smallest value each sequence length may encode), surrogates, and anything above 0x10FFFF. Because it already looks at every byte, it can also reject control characters other than tab, CR and LF, and DEL as well. A malformed or control-laden field then gets the generic "请求参数错误" instead of being stored.

Before counting, I'll trim spaces, tabs and line breaks from both ends with a `Trimmed` helper. Otherwise content made only of whitespace would pass the "not empty" check, and stray newlines would count toward the limits. Trimming happens first, so the empty check sees the trimmed text. The checks then run in order. Invalid content or contact, or a uid longer than 32 bytes, fails first. Next come empty content ("建议内容不能为空"), content over `MaxSuggestionChars` ("建议内容过长"), and contact over `MaxContactChars` ("联系方式过长"). Both limits become public constants in the class header, next to `MaxPageSize`, set to 500 and 100. Contact may be empty, and uid is stored as given.

To store the suggestion I pass a `Suggestion` with an empty time, and `AccountStore::AddSuggestion` fills it with `UtcNow()`. The store also gets `RecentSuggestions` for reading entries back and `EnsureSuggestionTable`. `CatalogueServer::Open` calls that last one after the version check, inside the same `SqliteError` catch, so a failure is reported as an open error. The actual DDL probably belongs in the catalogue schema code as `CreateSuggestionTable`, and it must be idempotent for existing databases.

Tests should cover these cases:
- Exactly 500 and 501 characters of CJK text, to prove the limit counts characters rather than bytes.
- Content of only whitespace, which must be rejected as empty.
- Leading and trailing whitespace, which must not count toward the limit.
- A 100/101 boundary for contact.
- A 33-byte uid.
- Truncated sequences, overlong sequences, encoded surrogates, and an embedded NUL or 0x7F, all rejected as bad parameters.
- A successful request that can then be read back through `RecentSuggestions` with trimmed text and a filled-in time.
- Opening an old catalogue twice, which must create the table without error.